Sending a file whose name the programmer cannot store fails with a bare 'D' that gives no reason. The operator is not told which character in the name is the problem, or that the name is not valid UTF-8. The "stored as" status line also shows the programmer's name raw. The settings advice rests on a guess about whether the bytes look like a reply, and that guess misfires. The failure box should name the file and the character at fault. The stored name should be shown escaped. Settings advice should appear only for line errors or for a reply that began and stopped short.

At present, finish sets causeLine_ to the line-settings advice in two cases. One is outcome.notAReply, which the machine works out with cannotBeStatusReply on the kept reply bytes. The other is a failure with line errors that was not cancelled and not accepted, and only when no cause is set yet. The machine no longer keeps lastReply or judges reply shapes. It now reports partReply, meaning the first reply to a frame began and then stopped short, which is what a line at the wrong settings delivers. So I fold partReply into the same condition as lineErrors, under the same guards: not cancelled, letter not kStatusAccepted, causeLine_ still empty. Any bytes that are the programmer's own letter say nothing about the settings.

beginLoading now refuses a name the programmer cannot hold before the file is read. It fills outcome.unsendable, which carries the offending character's shown form and a notUtf8 flag. In finish I add a cause line for that case. It names the file as the operator gave it, which is the part of machine_.localPath() after the last '/' or '\\', so it works on either system. It uses NameNotUtf8 or NameNotSendable depending on the flag. This cause also keeps the settings advice from appearing, because causeLine_ is no longer empty. The success status of a send shows storedAs through escapedName, so control or odd bytes in the programmer's name do not reach the status bar raw.

Tests should check that a name with a character the programmer cannot hold gives 'D' with the file and character named. They should check the same for a name that is not UTF-8, and that neither case shows settings advice. Two more should pin the advice itself: a timed-out, half-received command reply gets it, and a stalled directory or fetch-data phase does not.